In big halls, the planner finds a short block of rows once and repeats it over the floor. Where one copy ends and the next begins, the rows that meet are never checked against each other, so joints can break the offset rules there. The repeat should hold across that seam.

Today, past `most_searched_rows`, `rows_to_search` lays `block_rows` (60) full-width rows and searches them as one block. That block is then laid again and again. The search only sees each row next to its neighbours inside the block. As I read it, the block's last row is never weighed against its first row. The first row of each new copy sits against a row it was never fitted to. I want the search to treat the block as a ring, so its last rows also neighbour its first, and then repeat the rows that come round again. Searching the room row by row is not an option, because it is exactly what the block exists to bound.

A 60-row ring will not close for every hall. A tight hall whose cuts drift along its rows may need far more rows before it repeats. So I try a larger block after 60, and if neither ring closes I keep the plain block repeated whole, as now. This means a `rows_searched` choice in place of the `bool block` flag in `rows_to_search` and `search_keeping`. It also means a block size kept on `floor_frame`. `search_floor` probably needs a look to confirm how its third field is used.

The pinned hall case, with 2106 rows and 18779 boards, now starts its ten row lengths at 910 rather than 400. The test should pin that sequence and its comment should describe the new repeat.